The main window is slow to show and slow to repaint. Every paint fetches the large background picture from the image cache and scales it to half size. When the cache has let go of it, the picture is decoded again. Startup also decodes hover and pressed button images that nobody has seen yet. The settings overlay has the same background cost, and it repaints everything whenever the mouse moves over it.

Separately, dragging the ruler does not scroll the piano roll.

The window must look exactly as it does now, only faster, and the two views must scroll together whichever one moves.

Right now `MainContentComponent::paint` calls `picture()`, which goes through `juce::ImageCache::getFromMemory`. It then adds a 0.5 scale transform and draws the picture, which is twice the window's size. If the picture comes back null, it paints nothing at all. The component is not opaque, so the window fills its own light grey underneath first. The cache decides how long the decoded picture lives. After it is released, the next paint pays for the full decode plus a resample of a large image. `ZarvoSettingsComponent::paint` does the same with its own background. Its `mouseMove` and `showItem` call a plain `repaint()`, so every hover change redraws the whole overlay.

I want the background held by the component itself, ready at shown size. That is a `background` member built from the PNG and also from a copy of its pixels already at shown size. The painter tool generates that copy by decoding and scaling the PNG the same way the program would, over the top-right colour and opaque. The first frame can then copy rows instead of decoding and resampling. I prefer this to keeping a decoded `juce::Image` member, because that would still pay the decode and scale on first show.

Every other picture goes through `ZarvoPicture::load` instead of the image cache. The intent is probably to defer decoding until an image is actually drawn, so that hover and pressed states cost nothing at startup. I still need to confirm how that loader behaves with `DrawableButton`/`ImageButton` state images.

Once the background is drawn at full size, the component can call `setOpaque (true)`. That means `paint` must always cover everything. If `background.draw` fails, it fills with light grey, the same colour the window used to show. The settings overlay falls back to black. Its old edge-colour fill was there only to hide the resampled last column. The overlay's hover and selection changes should repaint just the old and the new item areas, expanded by a pixel to cover antialiasing.

While here, I will fix two more things. `noteInstruments` gets filled with -1 so it does not start with garbage. The ruler viewport gets a listener on `this`, and `viewportAreaChanged` branches on which viewport moved. When the ruler moves, the piano roll follows in X. The piano roll may clamp short of where the ruler went, so the ruler is then set back to the piano roll's X. The echo back through the piano roll's own notification ends because setting an unchanged position should not notify again; that is worth checking.

Tests should pin down three things. First, a subclass painting the old way is the reference. The full component, children included, painted over light grey at 1149×700, must differ from it by no more than a tolerance of 2. That must also hold after `ImageCache::releaseUnusedImages`. Second, after one snapshot, the normal state of the play, stop and settings buttons is decoded, while their hover states and the stop button's pressed state are not. Third, the application must have an event queue watch.